The engine tests keep their own copy of the ten-byte JFIF signature and their own reference cutter, which takes the signature as a second argument. Another test support area also builds levels and expected cuts, so the signature and the "simplest way" reference split are defined in two places that can drift apart. I want the engine tests to use the single shared definition of the signature and of the reference cut. They should stop carrying a private copy, and every engine test should keep checking exactly what it checks today.

Today the engine test helpers declare a function named jfif() that returns the ten bytes "\xFF\xD8\xFF\xE0\x00\x10JFIF". They also define ExpectedImage and a referenceCut(stream, signature) function. That function finds every position where the signature starts and cuts from each start to the next one, or to the end of the stream. The failure tests, the extraction tests, the progress tests and the large-source test all build their streams from jfif(), and all but the large-source test compare the results against referenceCut(stream, jfif()). The shared level-building support already offers signature(), referenceCut and ExpectedImage in glintmark::testsupport. So the engine helpers duplicate it, and the signature argument is always the same value.

My plan is to delete the local jfif(), ExpectedImage and referenceCut from the engine helper header and source. The header will include support/LevelBuilder.h and pull in the three names with using-declarations inside the enginetest namespace. That keeps call sites short: they write signature() and referenceCut(stream) without qualifying them. I could keep jfif() as a thin wrapper that forwards to signature(). That would shrink the edit, but the test code would still carry two names for one thing. Renaming every call site is mechanical and leaves one vocabulary.

In this failure test file every jfif() becomes signature(), and every referenceCut(stream, jfif()) drops its second argument. Some lines grow longer with the longer name, so a few stream literals and the images map get rewrapped to stay within the line width. The logic does not change. The same rename runs through the extraction, progress and large-source tests. The demo test gets a small tidy-up of its own: it uses imageName(i + 1) instead of building "Vorlesk_000"/"Vorlesk_00" names by hand. I still need to confirm where imageName is declared and that it formats the same way for every image count the demo reaches.

The risky part is whether the shared signature() and referenceCut match the removed versions byte for byte and in behaviour. Several tests lean on exact sizes. One subtracts signature().size() and then 1 more from a block size, and the large-source test assumes a ten-byte signature when it uses "10 + tail.size()". The "shrinks" case cuts stream.substr(0, 30) and expects only the first image kept, which depends on the signature being ten bytes long. I also have to check that the shared referenceCut handles overlapping and adjacent signatures the same way, scanning every position. If it skipped past each match, the random-stream test would start to disagree with the engine for reasons unrelated to the engine itself.

I should also check that including LevelBuilder.h in the engine helper header causes no name clashes with enginetest's own helpers, such as expectedFiles or makeJob. I should check that the engine test target links against the support library that defines these functions, and that no other engine test still calls the two-argument referenceCut or jfif().

No new test is needed. The existing suite is the check: every parameterized stream case, the boundary-straddling loop, the pipe test, the failure cases and the large-source test should pass unchanged, with the same expected images and file contents. If any expectation shifts, the shared helpers differ from the old ones, and I'll fix that before going further.